Several CLI commands (info, fields, export, record handling, listing) each carry their own copy of "read the layout, normalise it, run the record geometry pass, report failure". The copies have drifted. In particular, when the fields command fails while listing fields, it always says the record is too long, even when the real cause is too many steps. I want every layout-reading command to load layouts the same way and to report geometry failures with the message that matches the actual cause.

In this file a private LoadLayout helper takes the sizes and editable line count from ctx.settings. It calls ReadLayoutFile and then NormaliseAll. It then runs Geometry with GeometryForm::Record and picks TooManyStepsMessage or RecordTooLongMessage from geometry.LastFailure(). RunInfo and RunFields both use it. RunFields has a second failure point, where ListFields returns false, and there it hard-codes RecordTooLongMessage. A too-many-steps failure on that path is therefore misreported. The export, record-preparation and listing commands repeat the same read and normalise steps, and the export and record code also repeat the same ternary.

Keeping a helper local to this file does not stop the copies elsewhere from drifting, so I'll move it into a shared cli support header. Not every caller wants the geometry pass. The record path and the listing path only read and normalise, then hand the document to ListFields or PrepareListingSource. So I want two entry points: a read-and-normalise one, and a full load with the record geometry. I also want one function that turns a Geometry's last failure into the right message. RunFields then uses that function for its ListFields failure. This assumes ListFields leaves LastFailure set on the geometry it was given, which the record path already relies on, though that still needs a check.

Tests should cover four things. The fields command on a layout that exceeds the step limit should report the too-many-steps text, not record-too-long. An overlong record should still get record-too-long. An unreadable layout should still exit with failure. The info command's output for a valid layout should stay unchanged.